The effect always takes its delay-line memory straight from the operating system through two free functions, so a test cannot hand it memory of its own, for example to watch allocation or to simulate a failed one. An effect should be able to take its sample memory from whoever builds it, with the system's memory as the default.

Today the platform header declares two free functions, allocateSamples and freeSamples. The Win32 build backs them with GlobalAlloc and GlobalFree, and the native build backs them with calloc and free. ChorusEffect calls them directly in its constructor and destructor, so the source of the memory is fixed at link time. I'm replacing the pair with a small struct holding an allocate pointer and a release pointer, plus systemSampleMemory(), which returns a static constexpr instance built from the existing implementations. Those implementations move into an anonymous namespace. I'm keeping the contract in the comments: allocate returns zero-filled memory or null, and release ignores null. I prefer a plain struct of function pointers over a virtual interface because it stays a trivial constant and needs no object lifetime.

ChorusEffect takes the memory by const reference, defaulting to the system one, and stores the reference so it can release to the same source it allocated from. That means whatever a test passes in has to outlive the effect. A test should pin two things down: a failing allocate leaves isUsable false, and the destructor hands back exactly the pointer that allocate returned.